Problem reports about data files go only to the report stream: standard error by default, or nowhere when the stream is set to null. A player who starts the game without a terminal never sees why their own config or kanji list was ignored. The game needs to collect each problem line itself, as "FILE: WHAT", so it can show them to the player. This must work even when the stream is null, and printing to the stream must keep working as it does now.

Today LibGen_ReportData always increments su32_ReportCount. It returns early when sp_ReportStream is null. Otherwise it strips a leading "./" from the file name, formats the message into a buffer, and fprintf's "Fudemaru: FILE: WHAT" to the stream. The only sink is a FILE*. The game could give a memory stream to LibGen_SetReportStream, but that is awkward and not portable. It would also take over the stream, so standard error would lose the lines, and the fuzzers' null stream would mean "count only".

I'm adding a second, independent sink: a plain function-pointer hook with its setter, declared in the header next to LibGen_SetReportStream. It is null by default. The early return now happens only when both the stream and the hook are null, so the fuzzers' count-only path stays just as cheap. After formatting, the stream gets the same fprintf as before if it is set. The hook, if set, receives "FILE: WHAT" without the "Fudemaru: " prefix, because that prefix is meant for a terminal and a game UI has no use for it. The hook gets the same stripped file name as the stream. I build the line in a std::string, which needs <string>, and pass c_str(). The pointer is valid only for the duration of the call, so the game must copy the line if it keeps it.

A test should check three things. The hook fires with the stream set to null. Each call gets exactly one line in "FILE: WHAT" form. Clearing the hook stops the calls, and the count still rises every time. Whoever installs the hook in the game still needs a look.